The language-file tests have grown verbose and spread out. Value-parameterised suites such as the application-name test declare a fixture class and a separate instantiation block for what is really a single table of cases. The same loading scenario is written twice, once for an 8-bit file and once for a UTF-16 file, and the second copy bypasses the shared load helper. A file-without-message-section check sits on its own, far from the section tests it belongs with. I want each behaviour tested once, as a plain table-driven test, with no coverage lost.

Today `LanguageMappingTest` has two tests doing almost the same thing. `ReadsEveryKindOfLine` builds a file with a `[LANG]` block and `[MSG]`, appends every `kLineCases` row, and loads it through the fixture's `Load` helper. `ReadsTheSameFromUtf16` builds a smaller file with only `[MSG]`. It writes the UTF-16 form straight to `TVR_033.TXT` with `m_folder.WriteFile`, calls `LoadLanguage("033")` on a fresh `CLanguageMapping`, and checks the same rows. So the two encodings are tested on different files and through different loading paths, and the UTF-16 test never checks `IsLoaded()`.

I fold these into one test that loops over the 8-bit string and its `Utf16Le` form and uses `Load` for both. Both encodings then get the full file, including `CHARS`, `00000` and the line with no equals sign, and both get the `IsLoaded()` assertion. A failing expectation still has to say which encoding failed, so I add a `SCOPED_TRACE`. I tell the two apart by whether the first byte is `'['`: the 8-bit file starts with the bracket, and the UTF-16 form probably starts with a byte-order mark. The helper's comment also changes from "lines (8-bit)" to "bytes", because it now takes both kinds. `Load` resets `CCurrentLanguage` and points the folder at the catalogue each time, so the second pass does not see the first pass's state.

`FileWithoutMessageSectionGivesWhatItHas` belongs with `SectionsAreNotLookedAt`, since both are about section handling. I move its body into that test under a separate `noMessages` variable and keep the same expectations. The file still counts as loaded, lookup 17 still gives "Tavrilon", and 365 still gives an empty string. Calling `Load` a second time inside one test is fine because it forgets earlier files.

For `ApplicationNameTest`, the `TestWithParam` class plus `INSTANTIATE_TEST_SUITE_P` is heavy for six rows. I am already making the same change to the start-language, decode and format suites, so this file should match. A plain `TEST` over a local `NameCase` array, streaming `c.setting` on failure, keeps the diagnostics. I keep all six rows unchanged. Those are the plain name, the empty and whitespace-only settings that fall back to "Tavrilon" with the version from the numbers, the trimmed "Acme", and the two settings that carry their own "2.5".

The cost of a loop instead of parameters is that a failure shows up as one test with several messages rather than a separately named instance. Because each expectation carries either the setting or the fault text, I accept that.

Nothing outside the tests changes. What has to hold afterwards is that every `kLineCases` row is checked for both encodings through the same helper, that the no-message-section behaviour is still asserted, and that all six name cases still run. The array initialisers also need to compile without the `NameCase{...}` spelling, which aggregate initialisation in an array allows.